The extension should build and work on Python 3.13 as well as on the older versions it supports today. Its method table relies on the fast calling convention with keywords, and the interpreter's public name for that function type only exists from 3.13 on.

Today `MethodSpec::impl` writes out the fast-call-with-keywords function pointer type inline: it takes self, an argument array, a count and the keyword names. Other places that store or cast these implementations, such as where a `PyMethodDef` is filled in, probably need the same type. I can't use the interpreter's own public name for it, because that name only exists from 3.13. I could pick the interpreter name or the older private one under a `PY_VERSION_HEX` check, but that puts version conditionals wherever the type appears. So I define one project-owned alias, `FastcallImpl`, with exactly that signature, and use it in `MethodSpec`. It is identical to what the interpreter expects on every version.

The signature has to match exactly, including `PyObject* const*` for the arguments, or the cast into the method table hides a mismatch. I still need to check for other spellings of this type that should switch to the alias. The rest of the 3.13 work, `tp_versions_used` and `Py_mod_gil`, lives in other files. A test should build and import the module on 3.12 and 3.13 and call a bound method with positional and keyword arguments.